The helper that forwards a wrapped Lua function's call to the stock function held in upvalue 1 exists twice, once in the table-library wrappers and once in the file with the load and setmetatable wrappers. Both copies have identical bodies, so any fix or behaviour change to how wrappers forward their arguments and return all results has to be made in both places, and they can drift apart. There should be one shared definition that every wrapper uses, with no change in what the wrappers do at runtime.

Today each file has its own file-local `CallOriginal`. It pushes upvalue 1, moves it to the bottom of the stack, calls it with every argument and `LUA_MULTRET`, and returns `lua_gettop`, which is the number of results. The table wrappers `InsertOrRemove`, `Move`, `Sort`, `Concat` and `Unpack` use it to run the stock function and charge the budget around the call. `TextLoad` and `NoGcSetMetatable` use the other copy after they adjust or check their arguments. The two bodies match exactly. That is why the duplication is a maintenance problem rather than a behaviour problem.

I am moving the helper into a shared header, `LuaWrapped.h`, as `CallWrapped`, and including it in both files. I rename it instead of keeping `CallOriginal` so the name says what it does, which is to call the wrapped function. It stays a plain free function with the same contract, upvalue 1 plus all current arguments in and every result out. I do not fold it into `WrapField`, because the table wrappers need to run code both before and after the call. Because it will be defined in a header, it has to be inline or static there, or the two translation units will produce a duplicate symbol at link time. The new header still needs a look for that. I also need to search for any other file that defines or calls `CallOriginal` so none is left behind.

Tests should pin down that behaviour is unchanged. `table.unpack` should still return every element and charge one unit per result. `table.insert` and `table.remove` should still raise "table too long" above the limit. `load` should still reject binary chunks. `setmetatable` with a `__gc` field should still raise its error. Multiple return values must still pass through the wrappers intact.